The Outils menu has no way to find spoonerisms inside a whole typed sentence, and no way to look up the rhymes of a single word. Both tools should appear in the menu and tool bar next to their relatives (Contrepèteries and Rimes), with dialogs users can open like the existing tools.

BuiltInTools builds the ToolRegistry by adding a dialog for each ToolId, plus the word listings. Today that covers Anaphone, Anagram, Lipogram, Spoonerism, Filter and, probably, Rhyme, because those were the only ToolId values. The enum now gains Phrase and WordRhyme, and the tool table already gives them menu names, captions and icons. So the registry also has to provide a dialog for each of them. Otherwise the menu entries exist, but the registry decides that nothing can run behind them. The fix is to include phrase_dialog.h and word_rhyme_dialog.h and register PhraseDialog and WordRhymeDialog through AddDialog, the same way as every other tool, instead of adding any special wiring in the main window.

The order I add them in here probably does not matter, because the menu order comes from kToolsMenu. I still place Phrase next to Spoonerism and WordRhyme near the other dialogs for readability. A test should check that every ToolId, the two new ones included, resolves to a runnable dialog in BuiltInTools().